On high-DPI screens, skinned check boxes and radio buttons look wrong. The system draws its own box first, and that box grows with the screen's scale, so at 144 dpi it shows around the smaller skin glyph. The skin glyph should cover the system's box fully at any scale.

CheckGlyphRect currently sizes the glyph from the image alone: width is imageWidth / frameCount and height is imageHeight. A glyph narrower than 15 pixels sits (14 - width) / 2 in from the left, and the right-button style puts it against the right edge. Vertical centring happens after the size is fixed. The system paints its box before we paint the glyph. At 96 dpi the box is no bigger than a typical frame, but at 144 dpi it is 19 pixels, and its edges show around a 16×13 glyph. I'll add a systemBox side to CheckGlyphInput and stretch the frame up to that size in each dimension, then place it with the same rules. With a 19-pixel size, the right-button case in the existing test moves to x 78, and vertical centring puts it at y -1.

The caller in TSkinGlyphButton::Draw works out the side from the DC's LOGPIXELSY as 12 * dpi / 96 + 1. With that formula, 144 dpi gives 19. When the image has no frames the width stays 0. The test should pin the rect at 19 as {78, -1, 19, 19}. The header comment needs to say that a frame smaller than the system's box is stretched over it.